The offscreen frame-rendering benchmark still uses the renderer's old interface: curves are prepared inside the renderer once, and each frame passes a marker point, the visibility flags and an optional overlays object. The view no longer works that way. It keeps a full description of what the next frame shows, updated whenever something changes, and the renderer just draws that. The benchmark should time the same path the view uses, including moving the marker each frame, so its numbers match real use.

Right now the Scene constructor calls m_renderer.prepare(m_curves), builds 50 traces spread over the square into m_overlays, and turns the nullclines on. The const drawFrame takes a trajectory point by index modulo its size and passes it to the renderer with all-true visibility, plus either &m_overlays or nullptr. The renderer is dropping prepare, and drawFrame now takes a plot::FrameContent that already holds the curves, visibility, marker, traces and nullcline flag. So this harness has to build that content itself.

I'll keep two contents. m_plain gets the curves and all-true visibility. m_added starts as a copy of m_plain, taken after those two calls so it has the same base layers, and then gets the traces and nullclines. I could use one content and switch traces on and off between frames, but that would add the cost of rebuilding layers to the overlay timings and skew the comparison. With two fixed objects, the only difference between the runs is what is drawn. m_plain probably leaves nullclines off by default. I need to check that, or the plain baseline would be drawing them.

Every frame now calls setMarker on the chosen content before drawing, so drawFrame can no longer be const. That is on purpose: the view updates the marker whenever the sim index changes, so timing it per frame reflects the cost in the view. The modulo by t.size() stays as it is, which still assumes the trajectory is not empty. A check should show that a plain frame has no traces or nullclines, and that an overlay frame has both on top of the same curves and marker.